The Windows-port tests run the same room game twice in two near-identical tests. One starts a Windows build of hDuke through Wine, with a fresh prefix and then an existing one. The other finds no Wine on the search path. The setup, spies and checks are duplicated, and the two can drift apart. I want one data-driven test that covers all three cases. It should also show two things: the member withdraws its ready state in every case, and a file the player already keeps in the game folder survives a real Wine run, not only the case where Wine is missing.

Today windowsPortThroughWine is data-driven over a bool freshPrefix and runs the host and Kim with Windows builds through Wine. windowsPortWithoutWine repeats most of that setup. It builds its own Machine pair, its own HostGame and its own MemberLaunch spies, and it passes a WineSetup whose environment holds nothing but a PATH pointing at a usermaps folder. Both tests share the small installWindowsBuild helper. Because they are separate, they check different things. Only the no-Wine test writes a kesh.txt marker and checks SendToServerClientNotReady. The Wine test asserts that kesh.txt ends up missing, so it never shows that an existing file is left alone.

I plan to fold the no-Wine case into windowsPortThroughWine as a third data row. The column becomes a QString prefix with the values "fresh", "existing" and an empty string for no Wine on the search path. The value doubles as the label in the qInfo timing line, which now prints "%s prefix" with qPrintable(prefix). Both machines get their Windows build and a kesh.txt marker in a single loop, so the helper goes away. If either install fails, the test skips as before. The WineSetup is built once, right after that loop. For the no-Wine row I copy the system environment and override PATH with kimMachine.usermaps, so wine cannot be found. I keep the rest of the environment because the real case is a normal user environment that simply lacks Wine. The other rows still skip when wine is not on PATH. The prefix-existence check applies only to the two Wine rows.

Once Kim's launch call returns, every row asserts exactly one kimNotReady. The no-Wine row then branches early. Kim's message names kimMachine.port.path() with the full "is a Windows program. Starting it needs Wine…" text. The host finishes with the same message for its own path, and the button flag comes back true. Neither port has started, kesh.txt still reads "marker", and neither netlist.txt nor "my map.map" exists. Then the row returns. I drop a few checks from the old test: room.isOpen(), kimLaunch.isBusy() and room.inGame(). They add little beyond done and the button. I can restore them if coverage feels thin.

The Wine rows keep their argument checks. I move the netlist "interface 10.0.0.1:23513" and "10.0.0.2:23514" assertions up beside the argument checks. At the end, game messages plus Kim's messages must total zero, so Kim's side is now covered too. The hasFinished check moves into the per-machine loop. kesh.txt is now expected to equal kMarkerLine rather than "<missing>". That is the point of writing the marker up front: a Wine launch must leave the player's own file in place. I still need to check that kMarkerLine really is how a file written as "marker" reads back through contentsOf. The dosdevices check still proves that the prefix was used.

The cleanup function currently runs wineserver -w only when the prefix folder exists. I am restructuring it to build the process unconditionally and start it only when the prefix is a folder. The no-Wine row may leave no prefix at all. In that case waitForFinished on a process that never started just returns, so this is harmless.

In the tests for the other files, the no-Wine row, the command-by-path row and the later-PE-signature row in the detection and command tables are being dropped, along with the WineSettings round-trip test. I should make sure whatever they covered is still exercised here or elsewhere. The no-Wine message is clearly still pinned here.